The car's dust emitters give no way to tell how many dust particles a wheel has spawned. The per-wheel ring head wraps around, so a per-frame consumer, such as the race frame, cannot reliably pick out the particles that are new since it last looked. Each wheel needs a monotonic count that resets whenever the wheel emitters are cleared.

Today each wheel's dust state is a ring buffer. EmitDust advances dustHead[w] modulo kDustRingSize for every particle it gives off, and ClearWheelEmitters resets the heads and active flags. The head alone can't tell a reader how many particles arrived since its last look. Once the head wraps, two frames can show the same head value after zero or a full ring of spawns. The fix is a separate per-wheel int32_t dustSpawned that only ever increments. It sits next to dustHead, is zero-initialised in the CSampleCar constructor, and is zeroed in ClearWheelEmitters alongside the other emitter fields, so a reset race starts from zero.

I'm not deriving the count from the head, because that information is lost on wrap. The consumer probably takes the difference from its last seen count and caps it at the ring size. That cap still needs checking on the reader side, which I expect is the race-frame code. A test should emit more than kDustRingSize particles on one wheel and check that the count keeps rising past the wrap. It should also check that ClearWheelEmitters zeroes the count.